Tests across the suite reach the Qt widget behind a VCL control by calling its Widget() member. That couples them to a member the control classes should not have to expose. Tests should still drive the real Qt widgets for clicks, keys and window handles, but without depending on that accessor.

Right now this test presses the begin button nine times while the view is panned far away, then once more after panning back. Each press calls form->ButtonBegin->Widget() and hands the result to QTest::mouseClick. Other tests do the same: the error-path test, the event-stream hardening run and the fixtures also use form->Widget() and form->Image->Widget(), for window handles, sizes and mouse events. I want all of these to go through one helper in tests/support, WidgetOf, which takes the control by reference. Then Widget() is no longer something tests need from the controls, and the way a test finds the widget sits in one place.

For this file the change is mechanical. I include the helper and replace both calls with WidgetOf(*form->ButtonBegin). The assertions about AllWhite, the origin, the black pixel and the empty reports stay as they are. ButtonBegin is dereferenced, so the fixture must have built it first, which it already did. The test should behave exactly as before.